The four-way SHAKE helper still carries a SHAKE256 variant and a rate-templated core, yet ML-KEM's sampling now runs its streams on the general four-way sponge runner and no longer uses this helper. The helper should offer only four-way SHAKE128, with a header comment that names only its remaining users, like FrodoKEM's matrix rows.

Right now the file keeps an anonymous-namespace template, shake_x4, parameterised on the rate. Two thin wrappers, shake128_x4 and shake256_x4, instantiate it with Shake128::kRate and Shake256::kRate. The header promises both variants and lists ML-KEM's matrix and noise polynomials as users. ML-KEM's sample_ntt now builds SpongeJob entries and hands them to run_sponges_x4, so the ML-KEM sampling code no longer includes "shake_x4.h". Keeping shake256_x4 would leave an API whose remaining callers still need a check, and the template would serve only one rate.

I plan to fold the template into shake128_x4 itself, with kRate as a local constexpr set from Shake128::kRate. The body stays the same: domain byte 0x1f, std::abort when input_size is at or above the rate, and the wipes of state and block at the end. The header keeps only the SHAKE128 declaration and its input_size contract. Other translation units that call shake256_x4 still need a look; I expect none. Existing SHAKE128 tests should still compare each lane against one-way Shake128 output over several blocks. Any tests of shake256_x4 have to go.